System audio capture records the monitor of whichever output is the default when capture starts, and stays on it. When the user switches outputs mid-recording, say from speakers to a headset, the sound server moves all playback to the new default, so the recording keeps only silence from then on. If the recorded output is removed, capture simply ends. Capture should follow the default output for its whole life and lose as little audio as possible at a switch. It should end only when no output is left to follow. A server timeout should also report what the server was doing.

Today `SystemAudioTap::acquire()` reads the server info and takes `defaultSinkName`. It then looks up that sink and its monitor source, derives `format_` with `tapFormat`, and opens one record stream on that monitor. That stream is `record_`, and it is started under the `kCreateIoProc` and `kDeviceStart` steps. Its `onFailure` tells the owner and finishes the capture stream. So the tap is bound for its whole life to the sink that was the default at acquire time. When the default changes, the servers move every application's playback to the new sink, and our stream keeps reading a monitor that carries only silence. If that sink is removed, the stream dies and capture ends, even though another output is right there.

What the tap needs is something that knows the current default and can switch which monitor feeds the capture stream. I'm putting that logic in a separate follower component, not in the tap, because the screen-capture stream has the same need in its `startCapture()`. It can share the follower instead of duplicating it. The follower takes an opener callback. The tap's part shrinks to `openMonitor(sinkName, onData, onFailure)`, which holds the sink lookup, the monitor format check and the request setup that used to sit inline. The follower takes `deliver`, which only enqueues onto `stream_`, and `fail`, which notifies and finishes. `acquire()` builds the follower and calls `start(info.defaultSinkName)`, so the first open still happens on the owner's thread, and its errors still surface from `acquire()`.

The obvious alternative is to close the old stream and open a new one when the default changes. I'm not doing that: a new stream takes time to start, and on PulseAudio's null sinks, which render ahead, that could mean seconds of lost audio. Instead the follower keeps a record stream on every output's monitor and only changes which one delivers. The switch happens on the server thread when the new default is reported. The cost is one extra stream per output. Capture fails only when the delivering stream dies and no other stream can take over within the follower's `kReplaceWithin` window.

There are some edge cases. `sinkName_` and `format_` describe the first output only. `openMonitor` sets them when `sinkName_` is empty, and later outputs keep their buffers' own format, so consumers must not assume every buffer matches `format_`. `openMonitor` now runs on the follower's worker thread for outputs that appear later, so it must touch nothing thread-unsafe beyond that first-time assignment. In `stop()`, the follower has to be stopped and reset before `connection_` is reset, because it holds a reference to the connection. The request also sets `fragment` from a `kFragment` constant now, where it used to set `fragmentFrames` from `kFragmentFrames`. The request struct and that constant probably change elsewhere and need a look.

Separately, `step()` maps every `SoundServerError` to a `CoreAudioError` with just the op and code. That hides the server's own explanation when it timed out. A timeout should become a `PlatformError` carrying `error.what()`, which names what the server was waiting for. This relies on the `timedOut()` accessor on the error.

Tests should pin down several things. A default switch moves delivery to the new sink's buffers without a gap. Removing the recorded sink hands over to another output. Removing the last output calls the failure handler once and finishes the stream, and nothing arrives after that. After `stop()`, no callback runs. Errors from the first open still propagate out of `acquire()`. A timed-out step surfaces the server's sentence rather than a bare code.